The seed-corpus writer has no starting inputs for three fuzz targets. These are the parser for the viewer's stream addresses, the reader of headend configuration files, and the target that replays a playback session's viewer notices. Left alone, the fuzzers start from nothing and rarely reach a long, well-formed session. I want seeds made from the project's own material: addresses built from the test guides and from the parser's test cases, the configuration files as they are (the demo's included), and a few scripted sessions. The sessions should cover titles, live channels with recording, adaptive servers, pre-rolls and looping channels.

Today the writer produces RVS streams from the wire format's writer and, from the two test configurations, the headend's documents: movie lists, stream feeds and version documents. It also writes the text lines the programs exchange. For each item it already walks `item.streams`, but only to build feed requests. It never writes the `rvs://` addresses the guide hands the viewer, and it never writes the configuration text itself, although a configuration reader exists to be fuzzed.

For addresses, I generate them with `headend::rvsAddress(base, stream.path)` against two bases: the IPv4 server in `addresses.rvsServer` and a bracketed IPv6 host. That puts both host shapes in the corpus. The target probably reads its first byte as the size of its small fields, so I wrap each address with `withPieceByte`. I take the size byte from a running counter, which spreads the seeds across many sizes. To these I add a fixed list of the forms the parser's tests use: bracketed hosts with and without a port, a bracket followed by junk, empty and non-numeric ports, an overlong port, a missing path, cut-off schemes, an overlong scheme, and colons and brackets inside the path. These get the sizes 10, 0, 1 and 16, so the scheme field and the edge sizes all show up.

For configurations, I read the raw bytes of both test files and the demo's file with `istreambuf_iterator`. I fail loudly if the stream broke before reaching EOF, because a silently empty seed would hide a moved file. The two test files are called `test.conf` and `feed.conf`, and the demo's sits in another folder. I name each seed by parent folder plus stem so the names cannot collide.

The notices target reads a script. It starts with a set-up byte, followed by steps: a verb byte with its operands, or any byte from 30 up, which means a notice. I write a small builder whose constants copy the target's own encoding. These are the verb numbers, the order of the notice ids, and the value encoding. Values from -8 to 55 take one byte, offset by 8. Values 0 to 65535 take a 0x40 tag and two little-endian bytes. Anything else takes 0x80 and eight bytes. The started notice writes its own bytes, 0xc0 and 8, for the window token. That form is not one of the three value encodings, so I still need to confirm it against the target's decoding. The notice lookup scans its order table until it finds the id, so it must only be called with ids in that table. The recording seeds pass `RecordingState` values from the viewer contract, and `ENOSPC` for a refused recording, which needs `<cerrno>`.

I write five sessions. The first is a title that is paused, resumed and finished. The second is a live channel with a store, a recording started, finished and refused, and then memory-only. The third is an adaptive title over three servers that breaks and reconnects. The fourth is a pre-roll before a title. The fifth is a looping channel. They deliberately include repeated durations, a negative step and reconnects, because that is where the bar's arithmetic is exercised. Two fixes ride along: the control bar's countdown guards against subtraction overflow, and the stored position is clamped when the timeshift stretch shrinks.

To check the work, I run the writer and see the count rise, with the three new corpus folders populated and names unique. Each notice seed should replay through its target and get past the set-up and first steps rather than being rejected at once. If the target's encoding ever changes, these constants must change with it. Both new functions are called from `main` after the existing seed groups.